The manifest parser keeps its own private copies of the line-field splitter and the decimal-number reader. The journal parser has the same two helpers, also private. The two copies can drift apart, so manifest and journal lines could come to be read by different rules. Both formats should split fields and read numbers the same way.

Right now the manifest file defines NextField and a Size reader in its anonymous namespace. The journal code has its own NextField and a Number function in its anonymous namespace. The two number readers both reject empty text, text longer than 18 digits and any non-digit, so they accept the same inputs. They differ only in return type: Size gives std::uint64_t and Number gives std::size_t. Eighteen digits fit in std::uint64_t, but not in a std::size_t that is 32 bits wide. My plan is to move the journal's NextField and Number out of its anonymous namespace, rename Number to DecimalNumber so the name says what it reads, and declare both in the shared header. Then the manifest parser can call them and drop its private copies. I share the journal's versions rather than the manifest's because that is the header the manifest code can already include.

The manifest's size variable changes from std::optional<std::uint64_t> to std::optional<std::size_t>. Where that value is stored or compared later still needs a look, in case something expects a 64-bit type on a narrower platform. Any other callers of Number must switch to the new name. Tests should pin down that manifest "file" lines still reject empty, non-digit and over-18-digit sizes, and that journal parent numbers parse exactly as before.